The update-ending tests reach into the dialogue's separate parts: the update-ending unit, the rig's own copies of the window's handlers, and an end record kept by the fake window. The program, though, now holds the dialogue as one object, and the window routes nothing itself. These tests therefore check wiring the program no longer has. They should drive the dialogue the way the program does: clicks, device text, run settings, signals and message boxes go to the dialogue, and waiting, time-outs and transfer state are read from it. Every ending behaviour they pin down today must stay covered.

Today the tests ask `rig.ending` whether a transfer is running (`TransferRunning()`) or the update is waiting for the device after the transfer (`Waiting()`). They ask it for a time-out end (`TimeOutEnd`), feed it a signal (`Interrupted`) or a message box (`BoxShown`), and set `CalibrationGraceMs` on it. Clicks, device text and run settings go through methods on the rig itself (`openClick`, `updateClick`, `deviceDataReceived`, `setRunSettings`), which the rig could override and record. The ends are typed `FakeWindowPort::End`. All of that belongs to a rig that wired the units together the way the window used to.

The rig is being rebuilt around the single dialogue object the window holds, with the routing done exactly as in the program. That means `rig.ending` and the handler overrides disappear. So every call here has to be redirected. Clicks, device text, run settings, interruption and message boxes go to `rig.dialogue`. The update-specific questions go to the update flow the dialogue exposes: `waitingAfterUpdate()`, `timeOutEnd(7, &reason)` and the `CalibrationGraceMs` knob. I considered adding thin forwarding helpers on the rig so the test bodies barely change. But that would rebuild the layer the rework removes, and it would hide whether the real entry points behave. Calling the dialogue directly keeps the tests honest about what the program exercises.

There is no single "transfer running" question on the new flow. I read the flow's state through `rig.updateState()` and compare it with `UpdateFlow::State::Transferring`. The negated checks become "not in Transferring". That matches the old meaning without claiming more, because the other states may include more than idle. The `QTRY_VERIFY` that waits for the transfer to start keeps working because it re-evaluates the state each time. The end records move to `DialogueRig::End`, so the loop and the copy in `interrupted` change their type. Their `kind` and `reason` fields are read as before.

Some things stay as they are: `rig.ends`, `rig.lines`, `rig.onLog`, `rig.printError`, `rig.start()`, `setFileName`, and the check for the handler call "endProgram held" in the late-calibration case. That last one still depends on the rig recording that call. I need to check that the new rig still emits it, since the other handler recordings go away. The other test files move the same way. The start-up test reads serial number and pending chunk from the dialogue and checks the flow is `Idle`. The connection test replaces its reopening rig by rebinding the link's `OnFileFailed`. The rig header includes the dialogue and the end kinds instead of the individual units.

The edge cases are the timing-sensitive ones. A second "Flash is BLANK" arrives mid-transfer and must not end the run. The time-out query must refuse before the run and give the verification-failed reason once the device sits in the loader after a whole number of chunks. A SIGTERM during or before a transfer must fold into exactly one end. The loader announcing blank flash again after the update ends as image-not-loaded. A message box while waiting ends as failed with the box text and clears the waiting. In each of these the observable outcome must stay the same; only the entry points move.

So the tests should still pin down the same facts as before. There is one end per run with the expected kind and reason. The waiting flag turns on after the transfer and off after the box or verification. The calibration grace holds the end until the late reply arrives. Nothing ends the program when the operator's own send fails.